With vertical sync on, the device back end's present doesn't really wait for the screen's retrace. It runs the game's frame limiter at 60 fps, so frames drift off the display's refresh grid. After a slow frame they also don't fall back onto it. Presents under vertical sync should wait for the next retrace, so frames come one refresh apart however late the frame before was. This is what real vertical sync looks like.

Today DDPresent picks a pace: RETRACE_RATE (60) when g_bVSync is set, otherwise the stage's nFps. It then spins on LimitFrameRate with that pace. So vertical sync is only a limiter running at 60 on the game's own schedule. That schedule keeps its own phase, has no fixed relation to the display's refresh, and lets a second of the clock hold one extra frame. What is wanted is a wait for the next retrace on a fixed grid: retrace k on the first millisecond at or after k * 1000 / RETRACE_HZ. I'd rather use the retrace wait helper from the timing code than keep tuning the limiter. It lands on the grid after any late frame and gives 16 or 17 ms steps. Without vsync the limiter at nFps stays as it is. RETRACE_RATE should come from RETRACE_HZ so the set-up's 60 Hz check and the wait agree.

The blitter path in cGame::Present waits for the retrace too: before a windowed copy unless the stage runs above 60, and before a flip. The display test should check that each vsync present takes at least 16 ms and that a settled second holds exactly 60 presents, not 60 ± 1. The non-vsync cases keep the tolerance of one.